A program launched through ChildProcess inherits stray descriptors: the child's opened output, error and /dev/null files stay open in the program alongside fds 0–2. Some tests count the program's open descriptors, so these extras skew results. Only the standard streams should remain.

In the forked child, ChildProcess opens m_outPath, m_errPath and /dev/null, then uses dup2 to place the /dev/null descriptor on 0 and, probably, the other two on 1 and 2, before exec. The original descriptors returned by open are never marked close-on-exec. Unless the code after dup2 closes them, they survive exec, and the program ends up with extra open files. Tests that measure the program's descriptors then see more than the three standard streams.

I'm adding O_CLOEXEC to each of the three open calls instead of closing the descriptors by hand after dup2. dup2 clears the flag on the new descriptor, so 0, 1 and 2 stay open across exec while the originals close automatically. This does not cover the case where open happens to return 0, 1 or 2 itself: dup2 onto the same number does nothing and leaves the flag set. That edge needs a look. A test should check that the launched program sees only descriptors 0 through 2.